The submit call in TrendJob::readSlot is wrapped in a hand-aligned way that no longer matches how the formatter lays out similar calls elsewhere, such as HartScanJob's system query. I'd like it brought into the usual style so formatting checks and future diffs stay clean. Its behaviour must stay exactly the same: the same request, the same reply marker and the same messages.

Today readSlot passes ModuleRequest::text(modbusmap::deviceQuery(settings_.slot), RequestKind::TextQuery, "QQ") and a lambda to submit, with every argument aligned under the opening parenthesis. That pushes "QQ" onto a line of its own and indents the whole callback deeply. The callback does several things in order. It returns early through endedBy. It fails with the outcome name when the result is not ok. It parses the reply with readSlotValues and fails with "device slot n: " plus the error. Otherwise it stores slot_ and calls identify(). None of that is wrong. Only the layout is off, and it is probably what the formatter now produces differently, since HartScanJob::start's client.submit is being reflowed the same way.

I'll break right after submit( so the request fits on one line and the lambda sits at a normal indent. I won't touch a token: not the strings, not the control flow, not the "QQ" marker its comment mentions. I won't restructure the code by pulling the lambda out into a named member either, because that would turn a formatting fix into a real change. No new test is needed. The existing TrendJob tests should pass unchanged, and a formatter check over the file should come out clean.